Several test files no longer match what the project's clang-format setup produces. The parameterised-test instantiations, a few trailing comments and one include block are laid out in a style the formatter would rewrite. Anyone who runs the formatter, or a format check if the project has one, gets unrelated whitespace churn mixed into their own edits. I want these test sources brought in line with the formatter's output so that formatting them again changes nothing. No test case, expected value or comment wording should change.

The capture-options tests instantiate `CaptureOptionsAccepted` with `INSTANTIATE_TEST_SUITE_P` by breaking straight after the open parenthesis and indenting the arguments by four. The formatter instead keeps the suite name on the macro line and aligns the rest under the first argument. The `ASSERT_TRUE(parse_capture_options(...))` call in `ReadsEveryOption` is wrapped differently from the formatter's choice too. The trailing `Refused` cases spill onto a separate line where two of them fit on one. So the file was probably formatted by hand, or with older settings, and the current configuration disagrees. The other test files show the same drift: the spinner, tunnel, rotozoomer, fade and command-line suites have the same instantiation layout, the rotozoomer file has misaligned trailing comments, and one file has a blank line splitting the music-engine include from the program fixture include.

I plan to run the project's clang-format over these test files and accept what it emits, rather than hand-tuning layouts or changing the configuration to match the current code. Changing the configuration would leave the code as it is, but it would also affect every other file in the project. Letting the tool decide means the result stays stable the next time anyone formats. Where the formatter still chooses the break-after-parenthesis form, as it does for the `Refused` instantiation, I leave that choice alone instead of forcing one style.

The main risk is a silent content change in these long value lists. Every `Accepted`, `Refused`, `EdgeCase`, `CutCase`, `MaskCase`, `FadeCase` and `CountCase` entry has to keep its fields and its order. The inline comments have to stay attached to the cases they describe, for example the saturation note before the 2147483648 cases and the "Only the first argument counts" note. Removing the blank line between includes merges them into one group, so clang-format may now treat them as a single block when sorting. In this case it leaves their order unchanged. I still need to check whether other files outside this set drift the same way.

No new test is needed. The existing suites should pass with exactly the same parameter sets and generated test names. The name lambdas that return `info.param.name` are untouched, so the instance names stay the same. Running the formatter again on these files should produce no further changes.